The block encoder's tests pin down ordinary cases but leave its limits untested. Two of those limits have misbehaved: an image with one side of 0 and the other near 2^32 could keep the encoder from returning, and sizes that come to exactly 2^64 bytes could wrap to 0 and be accepted. Other limits have never been checked: odd bit depths, alpha-compare thresholds, explicit-alpha rounding, partial blocks, colour-key ranges and the size limits. I want exact expected outputs for all of these, so that the encoder's behaviour at its edges is fixed and any regression shows up at once.

The exact-block table covers a 5:6:5 source and a 24-bit source. It has one alpha-compare case on a 4:4:4:4 source, written out inline with hand-packed texel bytes, and one explicit-alpha rounding pair (8/255 and 9/255). The size tests check a few products beyond 32 bits. OversizedImageIsRefused tries only a single 0x10000 by 0x10000 image with type 0x100 and no alpha mask. None of this reaches the places where integer arithmetic wraps or rounding flips.

The most serious gaps are the sizes. Two sides near 0xFFFFFFFF with 16-byte blocks give 2^30 by 2^30 blocks, which is 2^64 bytes, and that wraps to 0 modulo 2^64. An image with a zero side and a huge other side once made the block-row counter wrap, and the encoder never returned. I want these fixed in a table and in a looping test. I will add several things to EncodedSizes: the exact 2^32-byte boundaries for 8-byte and 16-byte blocks, together with the sizes one block row below them that still fit; both sides near 2^32; and zero sides. OversizedImageIsRefused becomes a loop over several side pairs and types 0x100 and 0x200, now with an alpha mask. It checks both that GetEncodedSize returns 0 and that EncodeImage leaves dwFlags at 0 and the buffer untouched. A separate test runs zero-side images through types 0, 0x100 and 0x200. It expects only the descriptor to be written (flags 0x1806 and the sides echoed back) and a guard buffer left intact. Whether the encoder's own size and loop code already handles all of this still needs a look. If it does not, these tests will say so.

For alpha compare, I will turn the inline 4:4:4:4 case into a small helper that takes the reference, texel 0's alpha and the other texels' alpha. That way the 170 and 169 thresholds (10 and 9.94 truncated to 9) read as one line each, and I stop hand-packing nibbles. I prefer this to copying the lambda. Around it go the 8-bit boundaries. Reference 254 separates alpha 254 from 255. Reference 255 makes even full alpha transparent. A 32-bit alpha field shows that 0xFFFFFFFF times 170 is taken modulo 2^32 before the division. That last case is a deliberate record of current arithmetic, with black opaque texels because the colour bits are the top three.

Explicit alpha gets the top rounding pair, 246 and 247 over 255 (nibbles 14 and 15). It also gets a 3x3 image to show that the column and row outside the image are zero nibbles. A 2x2 image whose inside texels are all coloured should still pick four colours. The greys 0, 85, 170 and 255 land exactly on the endpoints and thirds, which makes the expected indices unambiguous. A 17-bit source should read three bytes per texel, like 24-bit.

Colour key needs its own test, because the range should be inclusive at both ends. For direct colour, only the red, green and blue bits count, so set alpha bits must not stop a match. For palettised sources, the entry's first three bytes form a little-endian number; reversing the bytes must miss. A 1x1 keyed-away texel has a single recognisable block, which I can compare against.

Finally, the palettised channel value differs per build. Green 132 sits exactly between the 6-bit codes 32 and 33, so the last bit of the floating-point value decides which code wins. Glovan and Pallix round it differently, which should give endpoints 0xFC00/0x0400 and 0xFC20/0x0420. Passing CodecBuild explicitly pins each build's result. The decoder's rounding tests change alongside this, but they are independent.